Large query results take far more memory than they need. Every cell of a result batch costs a kind byte plus an 8-byte payload whatever it holds, and a text is copied into the batch again each time it appears, even when a column repeats the same few values down thousands of rows. Long reports with code, name or status columns therefore hold many times their real content. Batches should keep small numbers and repeated texts compactly, while reading, comparing, copying and keying cells gives exactly the results it gives today.

Today RowBatch stores cells row by row. There are two parallel vectors, m_kinds with one byte a cell and m_payload with one quint64 a cell, and a single m_pool for all text and blob bytes. An integer goes straight into the payload, a real as its bits, and a text or blob as offset << 32 | length into the pool, so every text is appended in full each time. rowCount is derived from m_kinds.size(). The fixed 9 bytes a cell, plus the duplicated strings, are where the memory goes.

I want to switch to column-wise storage, because both savings depend on looking at one column at a time. A column is usually of one kind, so it can carry a single uniform kind and only build a kinds vector once a second kind appears, filling it with the uniform kind for the rows so far. Its integers usually fall in a narrow range, so the payload width can be 1, 2, 4 or 8 bytes and widen as values need it, rewriting the existing cells in the wider width. Texts and blobs can be interned per column: the payload holds the text's number in a list of distinct texts, ends records where each one stops in the column's pool, and a lookup hash finds repeats while filling. A global dictionary across columns would also work, but it would be hard to size and would mix unrelated values, while per-column numbers stay small and keep the width narrow. Since cells still arrive left to right, I track m_next for the column that gets the next cell and m_cells for the total, and rowCount becomes m_cells / m_columns.

The edge cases need care. A NULL needs no payload bits, so it takes whatever width the column already has and needs nothing while the width is 0; load must return 0 there. A real always needs 8 bytes. Negative integers must keep their sign when widened, so writes and reads go through signed little-endian conversions. An empty text still gets a number, with an end equal to the previous one. The lookup is open addressing kept at most half full and sized to a power of two, so masking works. Because ends are quint32, a column's pool stays within 32-bit offsets, as the old offset << 32 layout already required. Reserve cannot know widths in advance, so I remember the requested rows in m_reserve and apply them when a column's payload or kinds first grows. shrink should also drop the lookup, since it only matters while filling.

Some semantics shift around other batches. appendCell can no longer copy the stored payload "as it is stored there", because a text number is only meaningful in its own column. It has to fetch the bytes and intern them here, and I will update the comment to match. sameCell and appendCellKey must compare and key on the actual bytes, never on text numbers, or two batches holding equal texts would disagree. kind() and integer() become per-column reads.

Callers that reach into the old vectors or rely on byteSize figures need a look, and byteSize must now add up each column's vectors and pool. reset has to clear each column while keeping its memory.

Tests should pin down round-trips for mixed kinds in one column, a column that starts NULL and later gets values, widening from 1 to 8 bytes including negative boundaries such as the qint8 and qint16 limits, reals, empty and repeated texts, texts and blobs with equal bytes staying distinct kinds, appendCell between batches with different text numbering, that sameCell and appendCellKey agree, and that byteSize drops for a column full of repeated texts.